The trace fuzzer only checks that a parsed frame writes back to a line that parses to the same frame. It never checks the path through a kaco::Message that the replay and the tools use. A frame that fits a message should come back from that message unchanged, and the fuzzer should catch it when one does not.

Today the fuzz target parses each input into a CanTraceFrame. It writes the frame out with CanTrace::line, drops the last character with chopped(1), and parses it again, trapping if the result differs. Nothing exercises toMessage and fromMessage. Those conversions matter because frames read from a trace go through kaco::Message on their way to the bus. The monitor now traces QCanBusFrames directly, so traces can hold extended identifiers and remote frames. Those are the frames most likely to be altered or rejected by the message conversion.

I'm extending the same fuzzer rather than writing a new harness, since the parsed frame is already there. When frame.toMessage succeeds, I rebuild the frame with CanTraceFrame::fromMessage, passing the frame's own micros and interface because a message carries neither, and trap unless it equals the original. A false return from toMessage is allowed, because frames that do not fit a message are expected. What this pins down is that a successful conversion loses nothing: not the identifier width, not the remote flag, not the length, not the bytes. I also update the header comment to say so.